Batches that create and drop #temp tables run slowly on the SQLite host. Today a temp table #x becomes a table in SQLite's own TEMP schema. Creating or dropping it is a schema change, so every prepared statement on the connection has to be compiled again. Plug-in batches often drop and re-create the same work table on every call, and each call then pays for recompiling everything. Creating and dropping temp tables should stop invalidating the connection's other prepared statements. The T-SQL meaning must stay the same: a table must exist when it is used, and DROP TABLE IF EXISTS must be honoured.

Right now the translation layer maps #x to a SQLite temp table named "#x", and CREATE TABLE #x and DROP TABLE #x go through as ordinary DDL. SQLite's TEMP schema belongs to the connection, so every create or drop there bumps the schema. Every cached sqlite3_stmt on the connection then expires and is recompiled on its next step. Caching prepared statements per translated text gains little when the batch's first statement is a DROP/CREATE of its work table.

My plan is to attach a private in-memory database under the name "tsql_temp" and put temp tables there, addressed as tsql_temp."#x" through a TempTableName helper. I still need to check whether a create in that attached database leaves statements in the main schema alone, which is the point of the move. I am adding CreateTemp and DropTemp kinds to Statement so the runner handles them instead of passing DDL straight through. On drop, the runner keeps the table but empties it. On a later create with the same definition, it takes that table again, so the steady state changes no schema at all. A table that had indexes created on it is dropped for good, because reusing it would carry stale indexes into the next run. Statement also gains a `temps` list of the temp tables it touches, so the runner can refuse a statement whose #x is not live and keep T-SQL's "table doesn't exist" error. It also gains an ifExists flag for DROP TABLE IF EXISTS.

OBJECT_ID('tempdb..#x') needs a catalog of live tables, since kept-but-dropped tables still physically exist. I am adding tsql_live in tsql_temp with a negated identifier, named via kTempCatalog. Tests should pin down several things: a repeated drop/create batch leaves the recompiled count at zero, the data is empty after a re-create, a dropped table is refused on use, OBJECT_ID reflects drops, and a different definition or added indexes forces a real rebuild.